Every GUI test fixture that drives the project window builds the whole application by hand. Each one registers the core and view2d classes, sets the minimum show time of the long-operation window to zero, generates a .pci data file with hand-filled options, creates the settings and the main window with scripted dialogs, and opens a new project on that file. The tree window fixture, the graph frame and graph window fixtures, and the decimal-point session all repeat this setup, with only small differences. I want that boilerplate in one place, so each fixture says only what is particular to it: the hit count, channels, seed and window size. This keeps the fixtures from drifting apart.

Today the tree window fixture owns a TTempDir, a TIniApplic, a TScriptedDialogs and a TFMain. In SetUp it calls RegisterCoreClasses and RegisterView2dClasses and sets TLongShoF::SetMinimumShowTime(0). It fills a TGenerateOptions for a pci file of 200 hits, 4 channels and seed 5, then asserts GenerateDataFile. After that it builds the settings on the temp folder, shows the main window, queues the project file and the data file in dialogs.Files, and calls OpenProjectWindow({}, true). The graph frame fixture is nearly a copy of this. The graph window fixture differs only in its 60000 hits, seed 7 and a resize to 1000 by 760.

I'm moving all of this into a shared test helper, TAppSession, which the fixtures hold as a member. It exposes Dialogs, Settings, Main and Dir, so the tests that still touch them can reach them directly. It also offers GeneratedFile(name, hits, channels, seed), which returns an empty string on failure, NewProjectWindow(data), which queues the dialog answers and opens the child, and ShowMainWindow(width, height) for the one fixture that sizes the window. The helper could have been a base fixture class instead. But the decimal-point session is a plain TEST with no fixture, so a member object fits every caller. The generated file reports failure by returning empty, so each fixture asserts ASSERT_FALSE(data.empty()). We lose GenerateDataFile's error text at the call site, so the helper should probably print it.

In this file I keep `dialogs` as a reference bound to session.Dialogs, because the InputRunner lambdas, TearDown and the Open helper all use it. Open now passes session.Settings.get() where it passed settings.get(). TearDown resets session.Main, replacing main.reset(), so the main window still closes after dialogs.Answers is set to {mrNo}. That keeps the "don't save" answer in front of the close. Member order matters here: `dialogs` is declared after `session`, so the reference binds to an object that is already built.

The includes for TGenerateDataFile, RegisterCoreClasses, TIniApplic and RegisterView2dClasses go away, and TAppSession.h replaces TScriptedDialogs.h. I need to check that TAppSession.h still pulls in TScriptedDialogs and TTempDir, since the using-declaration for TScriptedDialogs stays. The TTempDir using-declaration can go, because nothing in this file names it anymore.

The same edit goes into the graph frame and graph window fixtures. The graph window test that saves a screenshot now writes it to session.Dir.File("info.png"). The decimal-point session also takes over the runtime-dir and single-instance setup, and its screenshot code moves into a shared ShootScreen plus tree steps, so it should be checked against the helper too.

For tests, these are existing suites, so they have to pass unchanged. That shows the session gives the same state as the hand-built setup. It must register the classes, turn off the minimum show time, produce a generated file the tests can open, and leave a visible main window with an open project child.